The desktop layout test that puts every browse tab and the album page beside both side panels only ever opens the Stats tab with an empty history. So the statistics page is never checked with real figures in it: long artist and album names, charts over every hour and day, play counts. Texts the statistics cards paint themselves are not checked at all. A cut-off label or an overflowing card at the minimum window size would go unnoticed. The test should also cover Stats with plays, for All Time and for a year, and leave no plays behind for later rows.

Today everyPageFitsBesideBothPanels opens the window at each size, opens both panels, and checks every BrowseMode tab and the album page. For each page it collects test::sticksOut, test::cutTexts and test::tilesShownInPart over the browse content. For Stats that means an empty page. The cards and charts only lay out their real content once there is history, so the narrowest layout with long names is the case that matters most, and it is never reached. cutTexts also only looks at labels and buttons. The statistics cards draw their own text, so a chart label or top-list name could run out of its card and no check would see it.

I want a third kind of row per window size, "Stats with plays", carried as a plays flag on PageRow, so the existing rows stay as they are. Before the window loads, the row fills the history and the stickers. I write sixty PlayHistory entries 9000 seconds apart, offset 600 seconds back from now. Spaced at 2.5 hours, they land on every hour of the day and every day of the week. Most entries cycle through test::libraryTracks, so the library-backed lists have real artists and genres. Every fifth entry, offset 3, uses an artist and album the library does not hold, with very long names. Offset 4 uses a tiny "Zz" artist. That mixes extremes of length into the top lists. I prepend each entry and append them oldest first, so the history file is in time order. Then I set play_count stickers on five library songs through mpd.command, quoting the file with MPDClient::quoteArgument, so the all-time counts are non-empty.

Cleanup has to undo this for every row, since later rows expect no plays. So cleanup removes the play_history.tsv file under AppPaths::dataDir and deletes the song stickers for all library tracks. That runs after stopAndClear in the per-test cleanup, whether or not the row added plays.

The fault collection grows into one helper, layoutFaults. It adds test::paintedTextFaults, which reads the texts widgets report through PaintedTexts, and test::fixedSizesShownInPart. Every row then gets the stronger check, not just Stats. That may surface faults on other tabs, which is wanted.

For the plays row I find the StatsView and wait until its page is Figures before settling, so I measure the loaded figures rather than a placeholder. Besides the usual window screenshot, I grab figuresPage()->widget() whole to get a picture of the page below the fold. After the all-time check I switch to ListeningStats::TimePeriod::Year and wait on figuresChanged with a QSignalSpy. Year lists come from the history, so the long foreign names appear there, unlike in the play-count-driven all-time lists. Then I check again and take another shot. Both checks assert with the joined fault list so a failure names the widget.

The edge cases are the two window sizes, default and minimum, and both periods. The long strings must end with "…" rather than slice or stretch the page. The companion changes make the grid reflow and the painted texts report themselves, so this test pins down, at window level and beside both panels, that the Stats tab has no overflow, no unelided cut and no partly shown fixed-size drawing.